Saving a screenshot as BMP either works or fails silently with no reason given. A failed write can also leave a partial or truncated file where an older good one used to be. Failures should come with a readable reason, and a failed save should never change an existing file of that name.

Today save_bitmap returns an int, 1 or 0. It returns 0 for a null path, when the colour or mono bitmap can't be built, when fopen fails, when fwrite is short, and when fclose fails. The caller can't tell these cases apart. Because the file is opened with "wb" on the real path, any failure after the open has already truncated or partly overwritten whatever was there. The header comment even admits a partial file may be written.

I'll return bool and take an optional std::string* why, defaulted to nullptr so existing callers still compile. The messages are in Hungarian, in line with the other loaders that now report through a why pointer instead of a message box. An empty path is now refused as well as a null one. If the page isn't in memory, that gets its own reason. The write goes through write_file_replacing, which I expect to write a temporary file and rename it into place and to fill in why itself. I still need to confirm that it does both.

The header needs the <string> include and an updated comment. Callers that compared against 1 or 0 need a look, and the headless --screenshot path should probably print the reason. A test should pin down that a failing save leaves an existing file byte-for-byte unchanged, that an empty path is refused with a reason, and that a successful save produces the same BMP bytes as before.